Compound index files waste a lot of space. Every leaf entry is stored at the tag's full key length plus its record number. That holds even for keys padded with trailing blanks, for long runs of equal keys, and for keys that share long prefixes. As a result leaves hold few entries, trees grow taller, and walks read more pages than they should. Leaves should be stored compactly, so that far more entries fit on a page. Files written in the earlier leaf layout, and files written with a different padding byte, must be recognised as not current and rebuilt instead of being misread.

Today each tag's tree gets its entry length only, and a leaf's capacity is the page size less the node header, divided by that length. The index code mirrors that limit when it checks a tree: in `tagPages` a leaf whose count exceeds `(kPageSize - kNodeHeader) / entryLen` counts as `Inconsistent`. The tag directory records the key length, key type and flags. Nothing in it describes how a leaf's bytes are laid out.

The tree side is moving to packed leaves. Entries go in groups that keep only the bytes each entry does not share with the one before it. Trailing pad bytes are dropped, and record numbers are stored in as few bits as the leaf needs. To strip and restore trailing padding, the tree has to know the pad byte. So when I build `trees_` in the `CompoundIndex` constructor, I pass `keys_[i]->padByte()` alongside the entry length.

The pad byte also changes how an existing file decodes. If a key's pad byte changed, the file would read back with the wrong trailing bytes. So I store it in the tag entry at `kTagPadAt` in `writeTagDirectory`. In `headerMatches` I treat the file as not current when either the stored key length or the stored pad byte differs. That keeps a mismatch on the existing rebuild path rather than needing new error handling.

The count bound in `tagPages` no longer holds for leaves. A packed entry can take as little as one byte, so the largest valid leaf count is `kPageSize - kNodeHeader`, which matches the tree's new `leafCap_`. I keep `itemLen` for internal nodes and divide by one for leaves. The now-unused `entryLen` local goes away. A tighter per-leaf check could be done by reading the leaf's shape. I'd rather leave that to the leaf reader, which checks its fields against the page and throws `Inconsistent` when they do not fit. `tagPages` should only make sure the walk is bounded.

Old files must not decode as packed leaves. The version constant and the leaf node kind probably change in the format header so that earlier files fail `headerMatches` or the kind check. I still need to confirm that `kLeaf` now differs from the value old leaves carry.

The tests should pin down three things. First, a file with a current header but leaves of the earlier kind is rebuilt, not misread. Second, packed leaves keep every entry through inserts and erasures. That means trailing blanks, long runs of equal keys, shared prefixes inserted mid-group, and record numbers that outgrow their leaf's bits. Third, a changed pad byte forces a rebuild. Existing walk and last/prev expectations should keep passing unchanged.